When the resource description script fails to load or run, the reader only returns false and writes a technical line to the log. Anything that shows the failure to the player, such as an error dialog, has nothing readable to say about why resources could not be filled. I want the reader to keep a short plain-language reason for the most recent failure of Load or FillResource, empty when nothing failed, so callers can show it. Examples are a missing or oversized script, a compile error, a nesting limit, or a script exception with its text.

Right now CResourceReader::Load and FillResource return a bare bool. Each failure path either calls Log with a developer-facing message or returns false without one. Examples are a RegisterInterface failure, CreateContext returning null, and Prepare or SetArgObject failing. Callers cannot tell the player anything useful. The reason exists only in the log, and it is worded for us, with nesting counts and limits and names like "FillResource did not finish".

I'll add a std::string m_failure member, exposed through a const reference getter in the header. The getter's comment says the string is for the player and is empty when nothing failed. Load clears it on entry and FillResource clears it after its first guard, so a stale reason from an earlier call never survives a successful one. At every failure point I set a short phrase next to the existing Log call and keep that Log call, because developers still want the detail. I considered returning an error enum instead, but that would change every call site's signature. It would also lose the exception text, which is the most informative part when the script itself throws.

Some edge cases need care. In Load, a missing script and an unusable one share the `!haveScript` branch. I can separate them with `scriptLoaded`, reporting "too large" when the script loaded and "missing" when it did not. That assumes the only way a loaded script ends up unusable is its size, and I should check the surrounding code before trusting it. BuildModule has two failures, nesting and compile, and it sets its own message. I need to make sure nothing later in Load overwrites that message. GetExceptionString may return null, and the current code would then pass null to a %s format, so I guard it both in the log and in the message. In FillResource, the global-variable reset can fail and set a message, after which `ok` stays false and Prepare is skipped. The fallback "cannot be run" must therefore apply only when m_failure is still empty, or it would hide the more specific reason.

There is an early `return false` at the top of FillResource that runs before my clear. That path keeps whatever Load left behind, which is probably the right reason anyway, since it likely means loading never succeeded. I should confirm what that guard checks. Callers that show errors to the player will need updating to read GetFailure, but that belongs to separate work.

Tests should cover each case. A missing script gives "the script is missing". A script that doesn't compile gives the compile message. A script with no FillResource function is reported as such. A script that throws produces a message starting with "the script stopped: " and including the exception text. A successful Load followed by a successful FillResource leaves the string empty, including after an earlier failure.